The [Productions] section is read but nothing is done with it. Every production line is accepted and then thrown away, and the end of the section only checks the language handle. Productions should be recorded and turned into edge tries under their nonterminals, with direct left recursion kept apart and duplicate productions reported. The end of the section should then run the grammar analysis so later stages have data to work on.

Right now ProdLine returns stOk for every line, and ProductionsEnd only returns pool.Check(handle), so a grammar file parses without errors and produces nothing. I need two building blocks that other parts can reach: one that registers a production and detects duplicates, and one that inserts a right side into a trie at a given slot. Declaring them in the header makes their contracts visible. Duplicates are compared on the first 150 characters only, and I want that limit as a named constant rather than a bare number. Registration returns 50 when the text was seen before and 16 when the table is full. A right side that begins with exactly [Left] goes, minus that token, into RecEdges; any other right side goes into ProdEdges.

The end handler runs MkFolEdge, ViewMakeAll and NodeRebuild, in that order, and returns the first failure. Large grammars probably recurse deeply, so these run under RunWithStack with a bigger stack instead of on the caller's stack. An invalid handle returns 72. Tests should cover: a duplicate line returning 50, a table overflow returning 16, left-recursive versus ordinary placement, and a bad handle returning 72.